When a photo is moved off its card, the program should be able to write a second copy into a backup folder as part of the same move. Both copies should be whole and carry the same new name, and the photo should be read from the card only once. It should leave the card only after both copies last. Today the move knows only one target. If a file already sits under the backup name and holds exactly the photo's bytes, that should count as the backup being done, not as a name clash.

Right now VerifiedCopy owns all the file-level steps, each written inline. Verify reopens the written copy, reads it block by block into a CopyBlock and folds each block into a Crc32c, reporting progress to Watch along the way. File renames the still-open handle through SetFileInformationByHandle with ReplaceIfExists set to FALSE. If the file system refuses that, it closes the handle and falls back to MoveFileExW with write-through. Last, it opens the target's folder and flushes it so the new name survives a power cut. None of this can be reached from outside the class. A backup copy needs the same steps on a second handle, and so does checking a file that already sits under the backup name.

I'm pulling these steps out into free functions declared in the header. ChecksumOfFile takes the read loop as it is: it reads from the handle's current position, stops at the first short block because reads past the cache must start on a sector boundary, and returns the checksum and byte count through out-parameters. It reports progress with a zero total, since it doesn't know one. Verify wraps its Watch so the reported total is still the expected Size, which keeps the progress display unchanged. RenameOpenFile returns ERROR_SUCCESS or the error. ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED all become ERROR_NOT_SUPPORTED, so File checks for a single code before falling back to the move by name. The empty system path check now comes first and returns ERROR_INVALID_NAME directly. Before, that case went through the same LastErrorOr path. FlushDirectoryOf is the flush lifted out unchanged.

The new piece is HoldIfSameBytes. When the backup name is taken, Check in the mover wants to treat it as done only if it really holds the photo. I open it for read, sharing only reads, so nobody can change, rename or delete it while I compare. I also pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged as itself and not as whatever it points to. ERROR_ACCESS_DENIED (most likely a folder under the name) and ERROR_FILE_NOT_FOUND (the file went away meanwhile) both mean the name still isn't the photo's, so they map to ERROR_ALREADY_EXISTS. Other open errors pass through. After opening, I reject a directory, a reparse point, or a size mismatch before reading anything, which saves a full read for the common different-file case. Only then do I compute the checksum. On any mismatch the handle is released, so a failed check never leaves a file locked.

The other way would be a member function on VerifiedCopy, or comparing by size and timestamp. A member wouldn't let Check test a file the mover didn't write. Size and date could accept a different photo as the backup and then delete the original from the card. The full checksum costs a read of the backup disk, and Check reads the photo from the card as well to get its checksum.

Other places need to change as well. The mover's Check already computes the source checksum with ChecksumOfFile and calls HoldIfSameBytes. The new hooks (BeforeBackupBlockWritten, AfterBackupFiled, BeforeCardRead) and the backup-aware Move probably build on RenameOpenFile and FlushDirectoryOf for the second copy, and that code still needs a look.

Tests should pin down four things. The card is read exactly once with a backup, counted through BeforeCardRead. The backup is filed before the target name appears and while the source still exists. Both copies are byte-identical with the photo's date, across volumes and as a rename. A pre-existing backup is accepted only when its bytes match, and a folder or a different file under that name is refused as on the backup side.